The command-line tool is awkward with everyday input. Dates must be typed as YYYY-MM-DD, even though the data stores and prints them as YYYY/MM/DD. A search finds only one word unless the words are quoted together. Some plainly wrong requests are not reported as bad arguments, with exit status 2 and a clear hint. These include a date that does not exist, a --from later than --to, a blank search and --person on a file database. Scripts and users need these cases to behave predictably.

Today `storedDate` parses only `yyyy-MM-dd`, so `2026/01/01` is refused even though it is exactly the stored form. A date that does not exist, such as 2026-02-30, currently exits 1 with "not a date range", which makes it look like a run-time failure. It is really a bad argument. In the parser, a search takes the first free word as its text, and any later word falls through to "unexpected argument". A blank text like " " passes because only `isNull` is checked.

I want both date forms accepted. An invalid date should exit 2, and the message should name both accepted forms. The search should join every non-option word after the command with a space, so quoted and unquoted input end up as the same text. The emptiness check should use the trimmed text, so a blank search is refused with "search needs the words to find". A --from after --to, and --person on a plain file database, should probably also be argument errors at exit 2. Those checks still need a look in the tool, so that the messages contain "is after --to" and "team database".

The failure-table test needs updating. The "no such date" row moves to exit 2. New rows cover from-after-to (typed with mixed separators), a blank search, and --person on a file. The --person row applies only when the suite is not running against a server, because `m_db` is then a file. A separate test should run a two-word search with a slash date. It should pin the exact output line and show that the quoted single-argument form gives identical output.